The program keeps its shared state in one grab-bag object that every window holds. That object carries the macro settings, emulator data and run counters, so anything can change anything, and ownership is unclear. Each piece of shared state should have a single clear owner and be handed to the main window explicitly. Separately, when startup stops because another copy is already running or the program folder is unusable, the program exits with status 0, as if it had succeeded. It should report failure.

Right now `main` builds a `Globals` and passes it into `frmMain::Services` along with the comm port, message boxes and spreadsheet factory, then calls `Main(...)`. `frmMain` forwards that `Globals` into `AcquisitionRun`. The macro flag and name live there as public fields, `bMacroEnable` and `sMacroName`, and tests poke at them directly. I am splitting it up. The emulated instruments and the emulator mailbox each become their own object, made in `main` and passed through `Services` by reference. The macro settings move into the window and are reached through `macroSettings()` and `setMacroSettings()`. I considered keeping `Globals` and just narrowing it, but a single bag still invites cross-talk. `Main` becomes `startUp` in its own header, so the entry point no longer shares a name with the window it builds.

`startUp` still returns null when it won't run. I change the exit status to 1 for that case, because a second instance or a bad folder is a failure. Every place that builds `Services` has to change, including the test fixtures and the integration harness. Tests should check that macro settings load from storage and are saved at close through the window. The window caption should be checked against `AppVersion::text()` rather than a hardcoded version.